Packing a meet file into an LZH archive currently needs the whole file in memory, and the result has to match what the in-memory archiver produces. Large meet databases should be packed straight from disk as they are read, giving the same archive as packing in memory, apart from the time stamp and header checksum. Data that packing does not shrink must be stored as -lh0- with nothing from the packed attempt left in the file. The archive has to extract back to the original bytes, and a failure should report an error message.

Today the only way to build an archive is lzh::MakeArchive, which takes the name and a QByteArray and returns the finished archive bytes. So a caller packing a meet database must read it all first. I want a file-to-file entry point, lzh::PackFile(source, storedName, archivePath, &err), that streams the source. Because the compressed size and CRC are not known up front, it writes a header first and fills it in after the data. If the compressed result turns out no smaller than the input, it rewrites the entry as stored (-lh0-) and truncates the file so no leftover compressed bytes trail it. I pick this over buffering the compressed output in memory, which would keep part of the memory cost I am trying to remove.

The edge cases are the fallback to stored, the truncation after that rewrite, and the header checksum, which has to be computed after the sizes and CRC are patched in. The time stamp comes from the file, so it differs from MakeArchive's. The header layout has to stay identical to MakeArchive's so the bytes after the header line up.

The test runs every sample through PackFile and compares it with MakeArchive. The size must be equal. Bytes 2–14 and everything from byte 19 must match, which leaves out the checksum and the time stamp at bytes 15–18. Each archive must extract back to the source through ExtractSingle, looking the name up as "RevUvor.mdb" so the lookup ignores case. For the noise sample, it checks the method is -lh0- and the file size equals 2 plus the header length byte plus the data plus one trailing byte, so nothing is left behind. The noise sample is taken by position, so the test asserts its name first.